The backtest run re-reads the odds data far too often and is slow over many years of races. I want each day's odds files read only once, and a cancel to take effect before a day's work starts. The benchmark should also report CPU time beside wall time, so the comparison with SQLite is fair.

Right now Runner::Day asks progress.cancelled only inside the race loop, before each race. LoadFinalOdds takes no key, and each race probably goes back to the odds day files on its own, which gets costly across years of races. My plan is to read each odds type's day file whole the first time a race needs it, index its records by race key, and drop them when the next day begins. I'll also add a cancel check at the top of Day, so a cancel lands before the day's races are listed and their snapshots read.

That extra check changes how many times cancelled is asked. The test's counter now sees one ask for the day and then one per race. The third ask comes just before the day's second race, so the test has to cancel on the third ask to still stop after one race. It should still expect the code -901 and exactly one race counted.